Refitting a best-fit line while a point is dragged is slower than it needs to be. Every fit gathers the full sorted statistics (extremes, quartiles, medians, modes), though most fits use only sums. Fits that need only sums should follow a drag faster. The statistics display must still get everything it shows.

At present TBestFit::Refit calls GatherPoints(points_, stats) the same way for every kind of fit. So each refit pays for the order statistics: extremes, quartiles, medians and modes, which probably means sorting the points. Most Fit overrides read only sums, so that sorting is wasted work, and it adds up while a point is being dragged. The statistics-line fit is different. It shows rows from StatsLineRows in a TDisplayStatsEditor and does read those sorted values.

I will add a virtual NeedsOrderStatistics() to the base class, next to TransformPoint. It returns false by default, and the stats-line class overrides it to return true. Refit then passes that value to GatherPoints. I prefer this to a check on FitDescription() == dnStatsLine inside Refit. Each fit states its own needs, and a new fit that wants quartiles only has to override one method. GatherPoints needs a new parameter that skips the sorting step when it is false. I still need to check that it leaves the sums complete in that case. I also need to check that no other fit quietly reads medians or extremes. A test should check that a sums-only gather gives the same fit as a full gather, and that the stats line still shows correct quartiles and modes.